The push button and the static control each work out an image's size and draw it with their own separate code. The two can disagree about the same bitmap or icon, for example a bottom-up bitmap's height or a monochrome icon's height. A fix in one control does not reach the other. I want a BS_BITMAP or BS_ICON button and an SS_BITMAP or SS_ICON static to measure and draw an image the same way, from one place. A handle that is not an image of the stated kind should still make the button fall back to its text.

Today the button has its own ImageSize and DrawImage. For IMAGE_BITMAP, ImageSize reads the BITMAP through GetObjectW and uses the absolute height. For anything else it treats the handle as an icon: it calls GetIconInfo, measures the colour bitmap or else the mask, and halves the mask height for a monochrome icon. It also deletes the bitmaps that GetIconInfo hands back. DrawImage uses DrawIconEx for icons and BitBlts bitmaps through a compatible DC. The static answers the same question with its own StaticImageSize, which FitToImage calls. Keeping two copies of this is the problem.

I am moving the measuring and drawing into the shared control helpers, next to ControlStyle and ControlText, as ControlImageSize and DrawControlImage. The shared size function is documented for IMAGE_ICON and IMAGE_CURSOR as well as bitmaps. The shared draw stretches the image to the rectangle when the sizes differ. In DrawLabel the rectangle comes from Place at the image's own size, so stretching probably changes nothing there. DrawControlImage returns a bool, but DrawLabel has nothing better to do on failure, so I ignore it. I could instead have the static call the button's helpers, or the button call the static's. Neither control is the natural owner, though, so the common file is the right home.

Other changes follow. StaticImageSize goes away from the static's header, and FitToImage switches to ControlImageSize. The button no longer needs <cstdlib>, because std::abs was only used for the bitmap height. I still need to check that the shared version keeps the monochrome-mask halving and the cleanup of the GetIconInfo bitmaps, since the button relied on both. I also need to check that it returns false for a null handle. DrawLabel depends on that to fall through to the text.

Tests should cover several cases. A BS_BITMAP button should show its bitmap at the bitmap's size, placed according to the alignment bits. A BS_ICON button with a monochrome icon should get the icon's true height, not double it. A button with the image style but no image, or a wrong handle, should draw its text. An SS_BITMAP static without SS_REALSIZEIMAGE or SS_CENTERIMAGE should still resize to the same image size the button reports.